Tests that count open file descriptors are split between two helpers. One lives in the reliability code and one in the V4L2 test support. A leak test can even use both in one loop. I want one shared helper for settled descriptor counts, so every leak check waits the same way and compares against the same kind of baseline.

Right now this leak test takes its baseline with reliability::StableDescriptors from stable_descriptors.h. Each later round is then checked with v4l2_test::SettledDescriptors(baseline.descriptors). The baseline and the comparison come from two different helpers. The descriptor-leaks test also keeps its own private StableDescriptors, which polls every 20 ms until the count holds still. The fault matrix test also takes its baseline with reliability::StableDescriptors. If these helpers disagree on how long to wait, or on what counts as settled, a lazily created GLib descriptor could show up as a leak or hide one.

I'll point this file at the shared test_support helpers in open_descriptors.h. The baseline will use test_support::SettledDescriptors() with no argument, and the per-round check will use the overload that takes the expected count. The other test files that move to the same helpers have to change too. Whether v4l2_test_support.h still needs to be included here probably needs a look. The existing check after each group of writes and the resident-memory tracking stay as they are.